A disk whose GUID-table entry holds a control character or "=" is refused only when its share rights are looked up. Mounting or formatting that disk still goes ahead and writes the GUID into the number map. Such a disk should be refused at mount and at format as well, so the GUID never reaches the map files.

Right now the GUID check lives only in ShareRightGet, as a file-local IsTableText. That path refuses the GUID with VLIB_ERR_BAD_PARAM. MountEx and BackupMount look up the GUID without checking it, so they register the disk under a number and mount it. Formattable doesn't check it either. I'll replace IsTableText with a shared ud::GuidAcceptable(dev). It reads the GUID from SZF_USB_GUID_TAB, logs one syslog line and returns false on a control character or "=". A disk with no GUID, where the read returns 1 or less, passes. I'll call it at the top of MountEx and BackupMount, before VEXOUSBVolUnMount runs, and in Formattable. I'd rather check the dev name once at each entry point than sanitise the text wherever it gets written.

The existing test in DeviceTextsCannotForgeLinesOrKeys already covers Rights failing with VLIB_ERR_BAD_PARAM and an empty Map. I'll extend it so VEXOUSBVolMount("sdb", "ext3", 1, &n) returns -1 with VLIB_ERR_BAD_PARAM. The test should also confirm that /usr/vexo/etc/usbno_guid.map does not exist and that no "mount" call happened.